The engine test fixture can't check what the engine writes to its log, and a notification is only recorded as text. It never goes through a real toast. New multi-display and region stories need to assert on log lines such as "placed kind=… region=… held=…" or "end kind=… armed=…". They also need notifications to behave as they do in the running program, so that toast behaviour is part of every story. The fixture should capture log output in memory and let tests ask whether a line was logged. It should also show notifications as actual toasts on the simulated displays.

Right now the EngineTest fixture wires `callbacks.notify` to push the text into `messages` and does nothing more. Logging isn't hooked at all, so any log call from the engine during a test either goes wherever the default log environment sends it or goes nowhere. Either way a test can't inspect it. The new stories want to pin down decisions that only show up in the log, like whether a corner placement was held or what the drag looked like at its end. So the fixture needs to own the log sink.

The log module already offers `InstallLogEnvironment` with a `readLogVariable` hook and an `appendToFile` hook. I'll install one in the fixture constructor. It reports a log name so logging counts as enabled, and its append collects every line into a `logLines` vector instead of touching a file. That keeps tests hermetic. The destructor installs an empty environment again, so one test's capture doesn't leak into the next. I'll add a small `Logged(prefix)` helper that checks whether any captured line starts with the prefix. Matching on a prefix rather than the whole line lets tests ignore trailing fields that don't matter to the story.

For notifications I'll keep appending to `messages`, since existing tests rely on it. I'll also build a list of `ToastDisplay` entries from `engine->Displays()`, taking bounds, work area and scale, and call `toast.Show` with `kToastSeconds` and the desk cursor. The `Toast` member is built from the sim theme and the platform clock. It is declared after `theme` and `desk` so those exist first, and before `engine`. It has to be created against `surfaces` before `engine->Init()` runs, and I'll assert that creation succeeds.

One thing to watch is that the notify lambda dereferences `engine`. That is fine because notifications only arrive after `Start`. Tests should show that `Logged` finds the expected placement and end lines in the two-display and region stories. The existing message tests should keep passing with the toast now shown.